When a double-byte character arrives as two separate character messages, and the first (lead) byte is handled before the second is queued, the editor discards the lead byte and the character is lost. The lead byte should wait for its second byte so the whole character is inserted.

Right now OnChar gathers typed bytes into typed_. It only calls InsertGatheredText once no further WM_CHAR is pending. InsertGatheredText keeps the whole characters that WholeCharactersLength reports, resets typed_ either way, and then inserts them. So a lone lead byte such as 0x93 gives a whole length of zero, and the reset throws it away. The later 0xFA then arrives with nothing to pair with. A trailing lead byte behind complete text is dropped the same way.

I plan to have OnChar return early while the gathered text ends in an incomplete character. That leaves the lead byte in typed_ until the next byte arrives. InsertGatheredText keeps dropping an orphan lead byte, because it probably also runs when something else interrupts typing. Its existing test, ALeadByteWithoutItsSecondByteIsNotInserted, has to keep passing. While in there, I'll keep emptying typed_ before calling EditCommand, because the insert's reports may re-enter this code. A new test should post 0x93, expect no insert, then post 0xFA and expect a single Insert("\x93\xFA").